The phone page asks for the shopping list every second, and each request still checks the catalog's change counter on the window's thread. When another connection holds locks on the catalog, that check can make the window wait. Only the list build itself runs in the background. All catalog work for these requests should happen off the window's thread, and answers should still arrive on it exactly once. The kept per-store answers should be few and evicted one at a time, least recently used first. A write made by this program must be seen by any later request.

Today PhoneListFeed::list runs on the window's thread. It asks m_counter, a CatalogChangeCounter on the window's own connection, for the catalog's generation. If the generation matches what a tab keeps, it answers straight away. Otherwise it queues the request in the tab's waiting or next vector and, when no build is under way, hands a build to the worker thread, which has its own connection. The build result comes back through built(), which stores the body and version, answers the waiting requests, and may start another build for the ones that arrived later. Because the counter reads the catalog, each one-second poll touches it on the window's thread. That is the wait I want gone. The cap is crude too: above 64 tabs, every tab that is not building is dropped at once.

I can't just move the generation check onto the worker and leave the tabs on the window's thread. The counter and the tabs would then live on different threads and need locking. I would rather hand the whole request to the worker. I'll put the connection, a counter made on that connection, the tabs and an LRU list into one Reader that only the worker touches. Requests run one after another on that thread. A request that arrives during a build is answered from the kept tab once the build finishes, if the generation has not moved. That replaces the waiting and next vectors and the bookkeeping around them, so startBuild and built can go. The cap becomes 8 tabs. Keeping a tab moves it to the front of the list, and the tab at the back goes once the list is over the cap.

The counter now sits on the worker's connection, so it probably sees the window's commits as another connection's and notices them only when the engine reports them. noteWrite therefore posts a flag to the worker. The flag goes into the same queue as the requests, so any request made after the write applies noteWrite before it reads the generation. A null generation means nothing is kept, and the stale tab for that store is removed. A non-200 build is passed back and not kept. If the location changes or the connection is closed, I clear the tabs, drop the counter, reopen, and answer 503 if the open fails. A CAdoException closes the connection so the next request opens it again.

builds is incremented on the worker now, so it becomes a std::atomic in the header. The beforeBuild hook also runs on the worker, just before a real build. I'll drop LowPriority from the thread, since every poll now waits on it and not only rebuilds. The counter is created and the connection opened on the worker, so the destructor uses a blocking queued call to reset the Reader there before it quits the thread. That call queues behind any pending requests, so they probably run and release their copies of the shared pointer first. The header comment has to describe the new flow.

Answers are posted back to feed.data(). If the feed is gone, the posted call goes with it and the answer is never called, which matches "exactly once, unless the feed is destroyed first". The answer callback may hold on to a client that has already left, so the server side needs to handle a late answer for a vanished socket. That code still needs a look.

A test should hold a build with the hook until the client has aborted its socket, then release the build. The server should then still answer a fresh /api/list with 200 and the item. Other useful tests are LRU eviction past eight stores, noteWrite forcing a rebuild on the next request, and concurrent requests during a build causing a single build.